A calculated summary's formula reads each referenced summary at a cell separately. Each read finds the cell's code, its line and its place among the line's keys again, so formulas with several references are slow. Each cell should read all its references in one pass. The results must stay the same, including for hidden cells, cells with no value and statistics.

Today TFormulaParser::Evaluate copies the sum index and walks the tokens. For every Reference token it probably calls TGridInfo::GetAggregate on its own. That repeats the visibility check, SumIndex2CalcOffset, TotalMask and the key search for each reference, even though all the summaries share the cell's place in its line. FReferences also gets an entry for every mention of a summary, and the references are checked before every evaluation. I will store the distinct non-calculated summary/function pairs and a per-token mapping, with -1 for calculated summaries. This is built lazily on the first evaluation, because Clear resets it, and a batched GetAggregates on the grid fills values and has-flags.

Edge cases. A summary named twice, as in IF("D">0,"D",1), is read once. Statistics above stAverage fall back to single reads. A line computed in the middle of the batch may rebuild the keys, so the cached place must be checked again. Hidden cells and a null grid return nothing. The test should compare the batched formula against the separate direct reads, including after a product is hidden.